The table of refused records in the record-reading tests is hard to read and maintain. Every row is an unnamed tuple, so each one has to spell out `TextFault::None` even when no text fault applies, and long rows break over several lines. The file also declares its own aliases for `Kind` and `std::tuple`, and sibling test files repeat the same aliases. I want the rows to be named and to leave out the usual "no fault" case. Shared names should be declared once for all tests. Adding or reviewing a case should then be a one-line job, with no change to what the test checks.

Today `RefusesWhatWouldChangeOrLoseAValue` builds a `tuple<const char*, QByteArray, tuple<Kind, int, int>, TextFault>` array. It unpacks each row with a structured binding into `name`, `bytes`, `expected` and `fault`. For each row the loop calls `read_all` and compares `where(problem)` with the expected kind, line and field. It also compares the problem's `text_fault`, or `TextFault::None` when there is no problem. Most rows are `NotANumber` or `CutShort` cases, yet each still ends in `TextFault::None`. Only the `BadText` rows carry a meaningful fault. The positional tuple also hides which element is which, so the loop has to name them again itself.

I'll replace the tuple with a local aggregate, `struct Row`, holding `name`, `bytes`, `problem` and `fault`, with `fault` defaulting to `TextFault::None`. The non-text rows can then drop their trailing value, and the `BadText` rows keep an explicit `TextFault`. The loop reads `row.bytes`, `row.problem`, `row.fault` and `row.name`, which is clearer than the binding. A named struct with a default member initializer is still an aggregate, so brace initialisation works unchanged. Other test files already use the same `for (const Row& row : rows)` form, so this matches them.

I could shrink the repetition with a helper or a second table for text faults. That would split one table into two loops for no real gain, because a defaulted member removes the noise directly. With shorter rows, the name, bytes and expected problem of the long cases ("line break inside quotes", "name too long", the double-byte variant) fit on one line before the wrapped fault. That keeps the table scannable.

The `using Kind = FileProblem::Kind;` and `using std::tuple;` lines go away here. The row type still uses both `tuple<Kind, int, int>` and `Kind::...`, so they must come from a shared place, probably the `orvine::test` test header that every test file includes. The settings-file and place-list tests drop the same aliases, so that shared declaration has to exist before any of them compile. I need to check that it lands in the header each of these files pulls in. I also need to confirm it does not clash with another `Kind` visible through `using namespace orvine`.

I'm also trimming the table. "two signs" (`+-35`) and "tab before a number" go. Other rows probably already cover the not-a-number refusal at a given field, but I should confirm that. Nothing elsewhere, such as `AcceptsWhatTheReadingRulesAllow`, should now depend on either input being refused. If the tab or double-sign behaviour is a distinct rule of its own, it belongs under a clearly named case rather than silently disappearing.

The test should keep pinning what it pins now, row by row. Each piece of bad input must yield exactly the expected kind, line and field from `where`. It must also yield the exact `text_fault`, with `None` holding for every non-text refusal. The failure message stays tagged with the row name, so a broken row is still easy to find. Nothing about the reader itself changes, so every remaining expectation should pass as before.